Export and import each open a second database connection for their worker thread by hand: they take the file path and make up their own counted connection names. The two places repeat the same logic. A worker connection should be opened from the existing one, so the database layer decides how to do it and stays aware of every connection the process has.

Right now exportRecipients asks for databasePath() and builds a DatabaseConnection on the worker thread. It names it with a file-local exportConnectionName(), which is a static QAtomicInteger counter producing "export-N". ImportRunner::run does the same with m_connection.filePath() and its own workerConnectionName() that produces "import-N". Both helpers exist only because the old connection type needed a unique name per connection. The database layer is moving off QSqlDatabase onto its own sqlite wrapper. It keeps a registry of every connection so that a restore can close them all. A connection built from a bare path and name sidesteps the layer's control. Opening it from an existing connection lets the layer keep ownership of path, naming and registration.

So I have the existing connection open another one, passing only a purpose label ("export", "import"). It returns a unique_ptr, and I keep the call inside the worker lambda, since a connection belongs to the thread that opened it. The counters and the QAtomicInteger include go away. The export path needs m_recipients.connection(), and that accessor probably still needs checking. A test should open another connection, use it on a std::thread, and check that no file descriptors on the database are left open afterwards.